Several source files each keep their own small helper for reading a four-byte little-endian value out of a byte buffer, and some keep one for writing it too. They go by names like Word, PutWord, Load32 and GetU32, and some spots write the shifts out inline. The copies differ in how they cast before shifting. This GSMachine library loader is one of them. I want every place to use one shared byte-order helper, so the rule lives in one spot and file headers are decoded the same way everywhere.

In this file a file-local Word assembles a uint32_t from four bytes, low byte first. Only the top byte is cast to uint32_t before shifting. The other bytes promote to int, which works here but is easy to get subtly wrong when it is copied. AddLibrary uses Word to pull the total size from offset 0, the magic from offset 4 and the two ids from offsets 12 and 16. It then checks the total against kHeaderSize, kMaxLibraryBytes and the actual file size. LoadLocked re-reads the header and compares the magic and ids against the values stored in the Entry, to notice a library that changed after it was registered.

The fix is to include the platform byte-order header and call platform::LoadLE32 at each of those sites, then delete Word. I could keep Word as a thin wrapper, the way the patcher keeps PutU32 and GetU32. But nothing here needs a local name, and dropping it stops the copy from drifting again. The offsets, the comparisons and the log messages stay exactly as they are. Only the way the bytes are decoded moves, and the long conditions are rewrapped. The same swap happens in the source-file loader, the data buffer utils, the memory file, the filter group reader, MD5, the patcher and the archive fuzzer. I still need to check that no other copies of this helper are left anywhere.

LoadLE32 has to give the same result as Word for every input, including bytes with the high bit set in any position. A test should feed it known little-endian byte patterns, such as values with 0x80 in each byte. It should also confirm that a valid library still registers and that a wrong magic or a mismatched size is still rejected.